The Water Mark editor's Add Image only offers bitmap files. Any picture it loads, from that dialog or from a saved layer, is flattened to opaque RGB. A PNG logo with a transparent background therefore covers the video with a solid block, and JPEG logos cannot be picked at all. The editor should accept PNG, JPEG and BMP pictures. It should keep a picture's own transparency, applied under the layer's opacity. The error for an unreadable file should speak of a picture rather than a bitmap. Pressing Enter anywhere in the dialog should press Ok. Today, when Add Text has the focus, each Enter adds another text layer.

Today btnAddImageClick opens QFileDialog with the filter "Bitmap files (*.bmp)". It then reads the file and calls convertToFormat(QImage::Format_RGB888) on it straight away. LoadImageLayer applies the same conversion when it rebuilds an image layer from a saved record. Any alpha channel is dropped in both places, so the view draws the whole picture rectangle opaque. It only then applies rec.ImageAlpha through NewLayer. The narrow dialog filter is why JPEGs cannot be chosen. QImage can already read them, so no other loader is needed.

I want one helper, LayerPicture, used by both paths so they cannot drift apart. It takes the image as read. If the image is null it returns it unchanged, so the caller's isNull check still works. If it has an alpha channel, it becomes ARGB32_Premultiplied, which is the form QPainter draws fastest. Otherwise it stays RGB888 as before. The layer item then composites the per-pixel transparency, and the layer-wide opacity still applies on top. I also widen the dialog filter into a named constant: a combined "Pictures" entry, separate PNG, JPEG and bitmap entries, and "All files". The error text changes from "bitmap file" to "picture file". The preview is only half the job. The code that renders layers onto the real frames also reads pictures into 24-bit bitmaps. It has to keep a per-pixel opacity alongside them, or the output would disagree with the preview. That is being handled in the layer-image cache, which will keep un-premultiplied colours plus a separate alpha plane.

The Enter problem comes from QPushButton's autoDefault. Inside a dialog, whichever push button has the focus becomes the default, so Enter on Add Text clicks Add Text. Setting btnOk as default alone is not enough, because an auto-default button with focus still takes precedence. The constructor will therefore turn autoDefault off for every QPushButton found with findChildren and then make btnOk the default. This has to run after the UI is built, so the call goes at the end of the constructor.

A test should write a PNG with a transparent hole and a JPEG of the same logo. It adds both through the image chooser hook and checks that no message box appeared. It then confirms that the PNG layer's pixmap has an alpha channel. Next it renders the scene with and without that layer: inside the hole the pixels must match the frame, and elsewhere they must be the logo red. Finally it focuses Add Text, presses Return, and checks that the list still holds two layers and that Ok saved both image files in order.